The upload command compares a store against what the S3 bucket already holds, but that comparison seems to only account for the first page of the bucket listing. A store with more objects than one listing page (1000 keys) should still upload fully on the first run. A second upload of the same store should then report that there is nothing to upload. It must not re-send objects that sit beyond the first page. Large games routinely exceed a single page, so wasted or wrong uploads matter.

The current integration tests drive the upload tool against a local S3 peer started from node with server.js. They only use small stores, so the existing-object listing never spans more than one page. That is probably why the multi-page case slips through. It needs a test that builds a store with more objects than one page can hold. 1100 small files is enough. The build should yield 1100 chunk files plus a manifest and its signature, 1102 objects in total. I'm inferring the two extras from the earlier test, which expects a .manifest and a .manifest.sig.

The test should pin down two things. The first upload sends exactly 1102 objects, checked through received() against a count taken beforehand. The second upload prints "nothing to upload: 1102 objects already present" and sends nothing more. If the tool's listing currently stops after one page, the second run fails, because it re-sends the roughly hundred keys past the first page. The upload code in the tool probably needs to follow continuation tokens until the listing is no longer truncated; that still needs a look. I'll reuse the S3 peer that uploadSendsOnlyWhatIsMissing starts, and guard the new test with a check that it is running. A separate "many" prefix keeps this test apart from other data in the bucket.

There is also a catch in the peer itself. The s3rver backend builds continuation tokens with DES. Under OpenSSL 3 that cipher lives in the legacy provider. So once a listing actually paginates, node needs --openssl-legacy-provider ahead of server.js, or the peer itself breaks. I'll add that flag to the startup arguments with a comment explaining why.